Workflow state and progress blocks that come from the other process are decoded with a lenient base64 reader. Damaged or nonstandard text, or blocks with impossible field values, can therefore be accepted. Only text exactly as our encoder writes it should be accepted, and only with plausible contents.

Today the block decoder in the workflow code calls utilDecodeBase64Data and only checks that the text is non-empty, the buffer is set and the decoded length equals N. That reader is lenient by design, so text with stray characters or loose padding can still produce N bytes. The decoded block is then handed back with no check on its fields. I want a strict decoder in StringUtils that takes a string_view and fills a vector. It should accept only the standard alphabet, a length that is a multiple of four, "=" only as the last one or two characters of the final group, and zero leftover bits, so each byte sequence has exactly one accepted text. It should leave the output vector untouched on failure and write no log line, since the caller knows what the text was.

I am not tightening the lenient function, because other callers probably depend on its tolerance. Empty text decodes to zero bytes and then fails the size check, so the caller's empty check can go. The workflow side also needs plausibility checks: state codes against the known table, ranges for the UI fields, flags held to 0 or 1, and a finite tarnProgress between 0 and 100. Tests should pin down each rejection case in the decoder, including non-zero pad bits, "=" in the middle, and a bad length. They should also check that encoder output round-trips and that an out-of-range field yields nullopt.